A drum groove with kick on 1, snare on 2 and closed hi-hat in eighths, at 90 BPM, gets its beat counted at 180 because the hi-hat fills every halfway point. The halves should be taken as the surface pulse only when they are real new events. A listener hears such a stream as the division of the beat, and doubling the tempo throws off the meter and the grid.

Today `surfaceLevel` splits every beat in two when the beat is no faster than 0.3 s per half, halfway onsets come to at least 0.75 of the played beats, and the weight elsewhere stays at most 0.1 of what is placed. It looks only at onset times. A hi-hat stream under kick and snare meets all three conditions, and so do repeated chords over a bass, so the beats get halved. What is missing is pitch. If a halfway point only strikes keys that also sound on the beats beside it, it is a stream and not a new pulse. So `surfaceLevel` needs the take's notes, sorted by start. I will pass `sorted` through `playedBeats` at each call site in `findGrid`.

For each halfway point that holds an onset, I gather keys within a window of the smaller of 0.07 s and 0.15 of that beat's length. I look up the start with `partition_point` and mask pitches to 128. A half counts as a stream when it has keys and none of them is missing from the two neighbouring beats. If streams make up at least 0.75 of the played halves, I keep the beats as they are. A fast march must still split, because its halves bring in new keys. For a test, a drums 2/4 90 take should find 90, not 180, and the other textures should stay unchanged.